LoadFaceBounds has grown too long to follow. Inside its loop over a face's bounds it walks a poly loop's points and an edge loop's oriented edges in full, so the logic for each loop kind is buried in one function. Split the per-loop work out so each loop kind can be read and changed on its own and the bounds loop shows only the flow: which kind of loop, whether anything was made, and what to do when nothing was. Translation results, failure reports and entity counts must stay exactly as they are.

Today LoadFaceBounds does everything inline. For a poly loop it walks the "polygon" aggregate forward or backward depending on the bound's orientation. For each pair of neighbouring points it looks in Edges.PolyLoopEdgeCache for the pair by instance numbers, in either order, and flips the sense when it finds the reversed key. If neither order is there it calls MakePolyLoopEdge. It then adds a uv use to tsurf and attaches that use to the loop. For an edge loop it walks "edge_list", corrects each edge's sense against the end of the previous edge, loads the kernel edge and optionally reads file uv data through STEPCurve::GetUVParameter. It also records whether any edge was made and whether any failed. All of this sits inside the bound loop, so that loop is long and hard to read.

Nothing is wrong with how it behaves. The problem is only its size. I will move the body of each branch into its own member function, LoadPolyLoop and LoadEdgeLoop. The header needs matching declarations next to the other Load helpers. I could instead turn the two loops into free functions or lambdas in the anonymous namespace. But they touch a lot of member state: Edges, EntityMap, Progress, Geometry.Units, ReportEntityFailure, IsForcedErrorCategory, LoadEdge and CountTranslatedEntity. Private member functions keep that access without passing it all in.

The main interface question is the made and failed flags. The caller needs both after the edge loop ends. It deletes the loop with dv_dellop when nothing was made, and failed is probably checked a little further down. So I keep the two locals in LoadFaceBounds and pass pointers to them. The helper only ever sets them to true, so the caller must keep starting them at false. Returning a small struct would be tidier, but out-parameters keep the caller's later code as it is. The face handle is passed by value, because the helpers only report against it and never replace it. The old code dereferenced *face at each report, and the caller now dereferences once. Within one face's bounds that gives the same handle, as long as nothing in between writes *face. Nothing in the moved loops does.

The edge cases must move across unchanged. In the poly loop, a one-point polygon gives next equal to cur and is skipped. An empty or missing polygon aggregate gives m of zero and no iterations. CountTranslatedEntity still runs once per pair, even when tsurf is null or the edge is null. In the edge loop, a missing edge_element or the forced "no_edge" category reports without setting failed. A failed LoadEdge, or the forced "Edge" category, sets failed and continues. previous_end updates only after a successful load, and the uv step is skipped when tsurf is null. When the file uv read fails, the uv data goes back to kind 0 with empty arrays. The bound orientation reversal also has to stay as it is, reversing both the index order and the sense.

The comments on the new functions should say what they produce. For the poly loop, one edge is made per pair of points and shared by every loop that uses it. For the edge loop, the edges are turned to follow on from each other, and the comment says what the flags mean.

For tests, translating a model with shared poly loops should produce the same edge count and senses as before. An edge loop whose stated orientation is inconsistent with its neighbours should still be corrected. The forced error categories "no_edge", "Edge" and "UVCurve" should give the same failure reports and codes 2 and 3. A face whose edges all fail should still have its loop deleted. The oriented-edge count in Progress.TranslatedEntityCounts should not change.